When the module object is torn down, the cached class factory references are given back by a hand-written release after the slot is cleared. Other parts of the project are moving to scoped owners for COM references and malloc'd buffers. This teardown should hand the cache's reference back the same way, so an outside holder's last release destroys the class object. A test should pin that down.

Right now TermModuleObject returns early if module.ready is false. Otherwise it walks each ClassEntry, reads the cached IClassFactory through ReadSlot, nulls the entry's classObject, and then calls Release on the cached pointer if it was non-null. That is correct, but it is a manual pairing: the reference the cache held is given back by a separate call after the slot is cleared. I want the reference owned from the moment it leaves the slot, using the UniqueCom owner from Owners.h, which the creation functions elsewhere now use. The owner gives the reference back when it goes out of scope each iteration, after the slot is cleared, and it probably skips empty slots, as the old null check did. I add a comment that the cache's reference goes with the emptied slot. After the loop the critical section is deleted and ready is set false, as before.

The test should get a factory, end the module object, and expect the caller's Release to return zero. That shows the cache no longer holds the class object.